Script tests that need to check a value coming out of Lua, including binary strings that may contain NUL bytes such as received datagrams or digests, have no simple, NUL-preserving way to do it. Only the timer test file has a helper for building a fully loaded script state. Tests for the upcoming network scripting work need both.

Today the shared test helpers offer run_lua, which returns only "" or an error. There is lua_global, which gives tostring() of a global, and lua_strings, which reads a global table byte for byte. To check an expression's value, a test has to store it in a global first. The timer tests build their own full script state locally with lua_state_new and open_lualibs, so other test files cannot reuse it. The network callback now carries a length, so datagrams may contain NULs, and a check through a C string would cut them short. I'll move the state builder into the header as new_script_state. The timer file keeps a wrapper, new_timer_state, that adds now_ms.

I'll add lua_eval, which wraps the expression in "return" and takes the first result. It gives the type name, and for a string or a number it gives the bytes via lua_tolstring with their length. A load or pcall failure becomes type "error" carrying the message. The result should be popped so the stack stays balanced. Tests should check that an embedded NUL survives, that nil gives an empty text, and that a syntax error reports "error".